The server address parser only understands plain hosts and the "pop3s://" scheme. We want IMAP accounts too, so the address should also accept "pop3://", "imap://" and "imaps://", with the right default ports and TLS. The POP3 client must still refuse an address that names IMAP.

Today TVeltaPOP3::Connect calls ParsePop3Endpoint. That parser trims the text and, when a case-insensitive "pop3s://" prefix is present, strips it along with one trailing slash, then sets tls and port 995. Otherwise the port defaults to 110. It has no notion of protocol, so "imap://host" would fail as a host containing a slash, or be misread. I'm turning this into a general mail endpoint parser in a shared mail location. It uses a table of scheme prefixes, and each prefix carries a full default endpoint (port, tls, protocol). Adding a scheme then becomes one row in the table rather than another branch. A bare host still defaults to POP3 on 110.

Because the parser now accepts IMAP addresses, Connect must check that the protocol is Pop3 and return false otherwise. Otherwise an imaps address would silently open a POP3 session on 993. Other callers of the old header, such as the session tests, need their includes updated, and any other users probably need a look too.

The tests should pin down:
- the IMAP defaults 143 and 993,
- uppercase schemes,
- bracketed IPv6 after "imaps://",
- an explicit port with a trailing slash,
- a bare "imap://" being refused.